When tracely is installed system-wide and run as root, it writes TRACELY.INI next to the executable in /usr/bin, because root can write that folder. The old rule is "beside the program if its folder is writable". That suits a build tree but is wrong for an installation. It leaves a stray file in a system directory and mixes root's settings with a location that belongs to the package. An installed program should always keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/tracely, or ~/.config/tracely). Running from a build tree or a private writable folder should keep working as before. The choice should also be testable without touching the real environment.

Today settingsFilePath probes everything inline. It calls ::access on the file beside the program and on the program folder, and if the file is writable, or the folder is writable and no file is there, it returns the path beside the program. Otherwise it reads XDG_CONFIG_HOME and HOME and falls back to the temp directory. It then creates the tracely subfolder there. The only signal is writability, so root running from /usr/bin passes the folder check and gets /usr/bin/TRACELY.INI. Because the environment and filesystem are read inside the same function, the only way to test the rule is with real folders and setenv, and a root-owned install cannot be set up like that.

I need a notion of "installed" that doesn't rely on permissions. The manual is a good marker. The build tree has a help folder next to the binary, while an installation keeps it in ../share/tracely/help. runsInstalled will answer yes only when there is no help beside the program and there is one under ../share/tracely. A bare bin folder, or a share/tracely without help, stays not installed, so unusual layouts keep the old behaviour. I'll gather all the inputs into a SettingsPlace struct and make settingsFileFor a pure function of it. A table test can then cover each combination: an installed program never goes beside itself, even with a writable file there. A writable file wins even in a read-only folder. A read-only existing file sends us to the user folder. An empty XDG falls back to HOME/.config, and with neither variable set we use tempFolder.

One detail: the old code accepted a set-but-empty HOME. In the struct, empty now means unset for both variables, which is acceptable. temp_directory_path moves to the error_code overload so it cannot throw. fs::exists also gets an error_code. Directory creation stays in settingsFilePath and happens only when the chosen path isn't beside the program.

The header needs the struct and the two declarations, with the comment updated for the new rule. Tests should pin down the decision table, the runsInstalled layouts built under a scratch root, and an end-to-end case: a writable fake install still resolves to $XDG_CONFIG_HOME/tracely. The existing test should unset XDG_CONFIG_HOME afterwards so it doesn't leak into the others.